Deleting an input after a run decides that the file may go, then moves and removes it. What proved the file safe to delete can change in the meantime, and nothing checks it again just before removal. There is a second problem. On a file system that cannot move the name, such as /proc, the failed move reads as "another program removed it", and the file is reported gone even though it was never deleted. The file should only be removed if the proof still holds at the last moment, and a failed delete should be reported as a failure.

Right now `JudgedFile::Remove(reason)` renames the file to a private name with RENAME_NOREPLACE, checks through `IsJudged` that the moved file is the judged one, and unlinks it. There is also a fallback for EINVAL/ENOSYS that unlinks by name. Nothing lets the caller look again once the file is out of its name's reach. The proof can be that the output holding its members is still there, which the caller computes as `ProofGone`, and that can be gone by then. So I'm adding an optional `lastLook` callback, defaulted to empty so existing callers still compile. It runs after the judged check and before the unlink, in both paths. A non-empty reason keeps the file. In the private-name path the file goes back to its name, as any other non-removal already does.

ENOENT from the rename currently always returns kGone. I'll fstatat the name first. If it still leads to the judged file by `SameFile`, I return kKept with strerror as the reason. Tests should cover three cases: lastLook vetoing in both paths, the default callback behaving as before, and a /proc-like ENOENT being reported as kept.